The read-mode argument of OnReadData is a bare std::int32_t, so nothing in the waveform presenter interface tells an implementer which values are meaningful or what each one does. It should be a named, documented set of modes, so that callers and views agree on the meaning.

Today OnReadData takes its readMode as a plain std::int32_t, and the interface says nothing about the values it can hold. Only the surrounding comment describes the call ("one centred raw value of `channel` at `time` ns"). Every view that implements the call has to guess, or know from elsewhere, that 0 means the record at the time or the last one before it. I want a scoped enum with std::int32_t as its underlying type, so the width stays the same and a cast is trivial wherever a raw integer still arrives. Mode 0 gets a name. Mode 1 is named by the interface but probably implemented by no view, so I mark it reserved instead of inventing a meaning for it.

Changing the signature breaks every override, and that is the point: each implementer and caller of OnReadData has to switch to the enum. I still need to find and update all of them. A test should check that kRecordAtTime returns the record at the exact time, or else the last one before it. It should also check that the call returns false when there is none.